When discseek-request hands a lookup to a Discseek that is already running, it reads Discseek.dat from its own current folder. A Discseek started by another requester in a different folder writes its answer there instead. The requester then reports a stale or missing answer. It should read the answer from the folder the running Discseek actually works in, and the usage text should say so.

Today main builds answerPath from QDir::current() and stamps it before it reaches Discseek at all. That is correct only when the Discseek it talks to was started here, with the current folder as its working directory. Reach may instead find a copy someone else started elsewhere. That copy writes Discseek.dat into its own working directory, so we wait on the wrong file, and an old Discseek.dat lying here could even be read as the answer. The fix is to ask the connection for the peer's working directory once Reach has succeeded. On Linux that means SO_PEERCRED for the pid, then the /proc/PID/cwd link, exposed as peerWorkingDirectory on DiscseekConnection. Only after that do I compute the path and take the "before" stamp.

If the peer cannot be told, the result is empty and I fall back to QDir::currentPath(), which keeps the old behaviour for a copy started here. This shift also means Discseek.ini relative drive folders must resolve against the ini's own folder, not whatever cwd Discseek got, so CdDrives::load changes too. The usage text needs updating. A test should start Discseek in another folder, leave an old answer in the work folder, and check that the reply comes from the other folder while the old file stays untouched.